The review-days list dates every row as if the card covered a calendar month. For cards whose period starts on the 21st, as the monthly close produces them, rows 21 to 31 belong to the month before. Today they show the wrong month and weekday. Each row should be dated as the card's period has it.

Right now ReviewDaysDialog::dateText builds a MonthCalendar from the parsed competência alone. It formats the row number, the competência's month and the weekday abbreviation. That ignores card.folha.firstDay. So on a card for 06/2026 starting on the 21st, row 25 comes out as 25/06 with June's weekday, when it should be 25/05 with May's weekday. The fix is to pass firstDay into the MonthCalendar constructor so the calendar decides which month each row falls in. Then the day/month part is taken from quorrin::DateText of calendar.date(row), keeping its first five characters, followed by the weekday abbreviation. That way the month is never assembled by hand here. This probably assumes DateText starts with a zero-padded "dd/mm", which I should confirm. The "Dia NN" fallback for a missing competência or a row with no date stays as it is.

A table test should check four cases. A plain calendar month gives "05/11 qui". A 21st period in its first days gives "25/05 seg". The same period in its last days gives "05/06 sex". An empty competência gives "Dia 05". For the test to call dateText on its own, it needs to be reachable from the test, and the test file has to include ReviewDaysDialog.h.